Backup, restore, reset and the imports each report progress through their own structure of optional callbacks, and the archive code has two more. Every form has to wire up its own set, and the "Done" suffix on a status line is built in several places. I want all of these jobs to report through the one shared progress interface, with unchanged status-list output. Also, while a restore replaces the data files, other workstations are not told to stay out. They should be refused at once for the whole restore, and a restore that cannot set this up should be refused with the reason.

Today RunBackup and RunRestore take a BackupProgress: three std::functions, any of which may be unset. addLine and appendDone test each one before calling it, and appendDone passes the literal "Done". The archive calls get their own callback structs. archive::Progress has fileStarted and percent, and archive::ExtractProgress has a fileStarted that returns bool, which here is always true. The percent callback is copied straight from P.percent. The backup form fills BackupProgress with lambdas that add a list item, reset the gauge, pump events, and append text to the last item.

The problem is duplication. Reset has its own ResetProgress with status and groupDone. The UBS import has UbsProgress, and the earlier-edition import has another. Each form therefore adapts to a different shape for the same job of showing a line, marking it done and moving a gauge. The header now includes platform/sys/progress.h, and ui::Progress offers step, position, logLine and lineDone, so I move every job onto it. The form's sink then appends "Done" plus an optional suffix in one place. That lets the UBS import's " (n Lines)" become a suffix instead of repeating "Done".

Inside the backup code, addLine and appendDone shrink to P.logLine and P.lineDone. The archive layer now takes a sink, so I add a small adapter class in the anonymous namespace. Its step calls a per-use "started" function, position is forwarded to the caller's Progress, and logLine is ignored, because the lines we want are our own "Processing ..." ones, not the archive's. The backup's started function still skips the manifest entry. The restore's started function still logs the data-file path and calls Options.writing for table files. I could instead build the sink's calls into the old structs, but that keeps the parallel types alive. The bool returned by the extract callback goes away, which loses nothing because it only ever returned true.

For the restore, I take the maintenance mark at the very top of RunRestore, before reading lastbackupdate, and hold it in a unique_ptr. The mark then lasts until the function returns, which covers both the recorded success and every failure path. If marking throws db::Error, I return refuse(e.message()), so the "never throws" promise in the header still holds. I should check whether MarkCompanyFolder can throw anything other than db::Error. If it can, that would escape. Reset gets the same mark inside its existing try, and it takes a Refusal out-parameter.

Some edge cases need checking. The backup form ignores Maximum and treats the position as a percentage, so I need to confirm the archive layer reports positions against 100. The default-constructed Progress with no sink has to make logLine, lineDone and position no-ops, because both run functions default to it. lineDone with no suffix must give exactly "Done", as before. Reset now reports position(group + 1, 5) instead of group indices, so its form must read that as five steps.

Tests should record sink calls. A backup should yield one "Processing ..." line per file and none for the manifest, with lineDone at stage ends and positions passing through. A restore should invoke Options.writing only for table files. A restore attempted while another mark is held should return a refusal carrying the error's message and touch no files. After a finished or failed restore, a second restore should be able to mark again. Runs with the default Progress must complete without crashing.